The pipeline tests only ever render a world once, with a brand-new renderer each time. Any vertex data the renderer keeps from one frame to the next is therefore never checked for going stale. A scene that edits positions, transform, position scale and bias, or normals between frames could keep showing old results, and nothing would catch it. The triangle clipper that cuts geometry in fixed-point clip space is also only checked indirectly. I want tests that fail when a frame after a change differs from a fresh render, and when clipped polygons stray from an exact reference.

Today the free function `draw` builds a `RasterTarget`, creates a `CkwGraphics3D` inside `engineTrap`, binds the target, renders the world, releases the renderer and returns the pixels converted with `rgbOf565`. Each call is a first frame. That suits tests about huge geometry or overflowing attenuation. It cannot show anything about state that survives between frames, because the renderer that holds that state is gone after every call.

I want a render context that lives across frames. I'll wrap the target and the renderer pointer in a `Screen` struct. It creates the renderer lazily on its first draw, binds and renders on every draw, and calls `releaseTarget` at the end of each frame so the next bind starts clean. Its destructor does the final `release`. The old `draw` stays as a one-liner over a temporary `Screen`, so existing tests keep first-frame behaviour without edits. I could have added a "reuse" flag to `draw`. A struct that owns its renderer makes the lifetime explicit, though, and it lets one test compare a long-lived screen against a fresh one side by side.

The cache test sets up a lit, textured-less quad with an ambient and a rotated directional light, draws once, and then applies one change at a time. The changes are: a position rewritten through `setShorts` with an `updateBounds` call in between (picking does this, and it could be mistaken for a refresh), a translation, a rotation, a new position scale and bias through `setPositions` on the same array, and a bent normal through `setBytes`. After each change, the persistent screen's frame must equal a fresh `draw` of the same world. The directional light matters here, since without it a normal change would not show in the pixels. The point is that whatever key the caches use must cover every one of these inputs. Reusing the same array in `setPositions` guards against a key that only compares array identity.

For the clipper I'll test the cut directly, probably through a `clipPolygon` entry point and `CkwClipVertex` exposed by the header I include. Random triangles get coordinates in ±2.5·w and w in 0.2 to 3.0, so many of them cross planes. They are converted to 16.16, and the outcode is computed in doubles. A Sutherland-Hodgman reference in doubles cuts plane by plane in the same order. I set the colour `r` equal to `x`, so any attribute that is not interpolated the same way as position shows up as a mismatch.

The edge cases come from fixed-point rounding. A cut passing within rounding of a corner can add or drop a sliver vertex, so comparing vertex lists one-to-one would be flaky. Instead I check that each vertex of one polygon lies on the outline of the other, in both directions, within a tolerance. The tolerance is 4 plus the triangle's extent over 2048, which allows for the cut factor's limited resolution and for error piling up over successive planes. Emptiness must agree exactly. The vertex count must stay at most 9, which is the worst case for a triangle against six planes.

Finally the test counts trials whose reference result differs from three vertices, and requires more than 500 of the 2000. That keeps the random ranges honest: if they drift so that almost nothing gets clipped, the test fails rather than passing vacuously. The fixed seed 43 keeps failures reproducible by trial number.